Storing or forgetting the CalDAV sync account in the settings page ignores a sync that may be running at the same time, whether the program's own or one started by kalvo-cli. A sync writes its last time and result into the same account file, so one write can lose the other's. The password saved to the keyring and the account file can also drift apart if a sync reads between them. While a sync runs, "Použiť" and "Zrušiť účet" should wait briefly for it. If it does not end, the page should say that a sync is under way, store nothing, and keep everything the user typed.

Today `TFrSync::Apply` has two save paths. In the interval-only path, when just the interval changed, it calls `caldav::SaveSyncAccount(ctx_.files, account)` and shows its own short error. In the full path it first writes `found_->password` to the keyring, then saves the file, then reloads `loaded_`, clears `Password` and emits `AccountChanged`. Neither path coordinates with the user's sync lock, which a running sync holds. So a sync can read the account between the keyring write and the file write. It can also write its result back over our fields, or we can write over its result. `ForgetClick` calls `caldav::ForgetAccount` with no lock wait. It then always runs `FormShow()` and emits `AccountChanged`, even when nothing was removed.

The storage side is gaining two forms of `SaveSyncAccount`. One takes a lock wait and takes the lock itself. The other takes an already held `storage::FileLock` and refuses if that lock is not held. The interval-only path is a single file write, so the waiting form is enough there. The full path needs the keyring write and the file write to sit under one lock. I pull them into a new `Store(account, password)` that opens a `storage::FileLock` on `ctx_.files.SyncLockFile()`, writes the keyring, then saves through the held-lock form. I keep `loaded_`, `Password->clear()` and `emit AccountChanged()` in `Apply`, after `Store` returns. That way the lock is already released when the emit leads to a new sync, and that sync does not trip over our own lock. The kalvo-cli setup command gets the same shape: lock, then keyring, then the held-lock save.

I could let the UI block until the sync ends. But the wait happens on the main thread and the window does not answer meanwhile. So I add a public `syncLockWait`, defaulting to 2000 ms, and tests can shorten it. Only the wait itself has to differ between tests and normal use.

The error texts now come from three places: lock failure, write failure in the interval-only path, and write failure in `Store`. I fold them into `TellNotStored(errorCode)`. For `storage::kErrorLockTimeout` it says a sync of these reminders is under way and has not ended, and that the entered data stays filled in for another try. Any other code gets the file-path message that the full path used. The interval-only path now shows that fuller message too. The keyring refusal keeps its own dialog. For forgetting, I pass `syncLockWait` to `ForgetAccount` and still show whatever problems it reports. If the account file still exists afterwards, I return without `FormShow()` and without emitting, so the server, the button and the typed values stay as they are.

Edge cases: a sync that ends within the wait should simply be waited out and the save should succeed. A lock failure that is not a timeout should get the generic message rather than the "sync under way" one. A refused save must leave the file byte-for-byte unchanged and must not clear the password field or close the dialog.

Tests should pin down the storage contract. While a lock is held, a save with a short wait fails with `kErrorLockTimeout` and leaves the file as it was. The holder can still save through the held-lock form. On the UI side, holding the lock and pressing Apply, then Forget, should give two "práve prebieha a neskončila" errors. The first should mention that the data stays filled in. The page should stay open with interval 45 and the server still shown, and the file should be unchanged. After that, a lock held briefly on another thread should be waited out, the dialog should close, exactly one change signal should fire, and the stored interval should be 45.